Exporting a cutter file (DXF or cutter SVG) for a large development cannot be cancelled. Building the cut contours walks every part with no chance to stop. Users should be able to cancel a long export, and a cancelled export should write no file and show no message.

Today BuildCutContours loops over model.parts and runs a ContourWalk for each part. When bDrawFlap is set, it walks every part a second time without flaps so that it has the face contours. It then goes on to the tolerance work. None of this takes a callback, so WholeDevelopmentCutSheet, ExportDxf and ExportCutterSvg all run to the end once started. I'll add an optional const WorkTick* to the declaration, defaulting to nullptr so existing callers keep compiling. Inside, a TickCounter steps once per part, weighted by the part's face count plus one, rather than once per face, because a ContourWalk can't stop partway. Both walks share one helper. There is one more step before the tolerance pass.

When the tick says stop, the contours are incomplete. The documentation has to say so, because callers must check for the stop themselves. BuildSheet and the exporters use a RememberingTick and bail out on stopped(), so a partial sheet is never written. A test should check three things: a tick that stops at once gives no file and no message, a null tick gives the same output as before, and stopping between the two flap walks is honoured.